Extracting an archive with many items gets slower the more files it has already written, because every output name is checked against all of them on disk. Extraction should cost little per item, while still numbering any name that would clash with an earlier output or the archive itself, including on folders that ignore case.

Right now `Taken` always asks `m_source.IsFile(target)`. It then walks every path in `m_written`, calling `base::SameFile` whenever the plain comparison fails. `SameFile` probably queries the filesystem for both paths, so each item costs one check per earlier output, and the whole run grows quadratically. `TargetFor` also calls `base::NameLimit(m_folder)` for every item, and that is probably a filesystem query too, even though the folder never changes.

I'll compute the name limit once in the constructor. The new member is declared after `m_folder`, so it is initialized after the folder has been moved in. In `Taken` I'll check for an exact match in `m_written` first, which is cheap. Next I'll ask whether the name exists on disk at all. If it doesn't, it can be neither the album nor an earlier output written under another spelling, so I can return false without any identity checks. Only names that exist go on to `IsFile` and the `SameFile` scan. A hash set of written paths wouldn't work here: it can't see a case-folded clash. Tests should pin down that a repeated name is still numbered, that a name differing only in case is still renamed on a case-insensitive folder, and that a target that is the source archive still counts as taken.